Counting how many leading digits two numbers below 10^18 share (leading zeros included) still exits a loop at the first differing digit, and picks one of two paths depending on whether the top nine digits agree. Both choices depend on the data, so the branch predictor probably misses them often. This count sits inside the text rendering, which is meant to be fast. I want the count to run without data-dependent branches or early exits. It must give exactly the same result for every pair of inputs.

Today CommonNineDigits divides both numbers by each power of ten, from 10^8 down to 1, and stops at the first place where the quotients differ. CommonLeadingDigits splits each 64-bit value into nine high and nine low digits. It returns early when the high halves differ, and otherwise adds nine to the count for the low halves, which it takes with a modulo. The divisions by constants are cheap because they become multiplications. What likely costs time is the branching: where the first differing digit falls varies from call to call, so the loop's exit and the high/low choice are hard to predict.

The fix rests on one property. If a and b differ once divided by 10^k, they also differ once divided by any smaller power of ten, because a coarser quotient is just a finer quotient divided by ten. So the agreeing places always form a prefix, and counting every place whose quotients agree gives the same number as counting until the first mismatch. That lets all nine comparisons run independently and be summed. For the 18-digit case I compute both halves every time and add the low count only when the high halves are equal. That select is cheap, and no branch is needed. I take each low half as a minus aHigh times kNine, reusing the quotient already computed, instead of a second division. The product is 64-bit because kNine is 64-bit. The loop keeps its unroll pragma.

A test should compare against the early-exit version on equal values, on zero, on pairs that first differ at each of the 18 positions, and on values near multiples of 10^9 and near 10^18 − 1.